Clicking the upgrade button in the Options dialog can fail badly. If the update check throws a runtime error, the click handler does not handle it. If the user closes the dialog while the check is waiting, the handler still acts on a window that is already closing. The failure should be logged and the dialog left usable, and a closed window should not be touched again.

Today cmdUpgrade_Click creates a VersionCheck, shows "Checking Tradewright Updates" in lblInfo and calls Run() with nothing around it. Any RuntimeError from the check escapes the slot, and lblInfo is never cleared. Run() probably blocks or spins an event loop while it waits. During that wait the user can close the window, and m_closing is only tested at entry. The handler can then call done(Rejected) a second time on a dialog that is already closing.

I'll start result as Failed and wrap the construction, the label text and Run() in a try. On RuntimeError I call LogError with the handler name, so the failure is recorded without aborting. lblInfo->clear() then always runs. After the check I test m_closing again and return if the window closed meanwhile, even when the result is Upgrade. A test should cover two cases. A throwing check should leave the dialog open with the label cleared. A close during Run() followed by an Upgrade result should not call done() again.